Message box button labels are stored separately by each platform backend, web and SDL, and each one has to copy them onto every box it opens. Setting the player's language should change the labels of every box opened from then on, on every backend, from one place. The backends must not drift apart.

Right now platform::SetBoxButtonTexts on the web backend forwards to web::SetDialogButtonTexts. That stores OkText, YesText and NoText in the web dialog file, and ShowDialog and ShowReplayedDialog copy those onto each dialog::Box after OpenBox. The SDL backend keeps its own identical copies and does the same in MessageBox and ShowNotice. So the labels live twice, and any new place that opens a box has to remember to fill them in. The shared dialog code already builds the Box, so it should own the labels. OpenBox can stamp them in, and a shared setter can hold them, with the Chinese defaults kept until someone sets them.

For this file the change is small. SetBoxButtonTexts calls the shared setter, and the include list takes the shared dialog header. The web_dialog header can drop SetDialogButtonTexts. web_dialog_opened should read the labels from the box, because the file-level strings go away.

The strings are kept by pointer, so callers still have to pass strings that stay alive for as long as boxes can still be opened. A test should check two things. A box opened before any setter call has the Chinese labels. A box opened after the setter call has the new labels, on both the OK and the yes/no box types.